Several source files, including the network join code, the registration and scheduler request code and their tests, no longer match the project's formatter output. There are long single-line ifs past the column limit, and brace lists and wrapped calls are laid out by hand. Bring them in line with the formatter without changing behaviour, so that format checks pass and later diffs show only real edits.

In the join code, the `Enrollment` brace initializer in `new_join` is wrapped by hand. Two statements are single-line ifs that run past the limit: the consent check in `enroll_and_join` that returns "donor consent required before joining mesh", and the `set_os_autostart(false)` log in `leave_mesh`. The formatter wants the initializer laid out as aligned columns. It wants each long if split, with the statement on its own indented line. I keep these as unbraced single statements and do not add braces, because the goal is output identical to what the formatter emits. Anything extra would be undone on the next run. The same treatment applies to the registration file (the `Fields` throw, the name tables, `register_node`), the capabilities and heartbeat code, and the test file.

The risk is touching semantics by accident. The order of the `Enrollment` fields, the error and log texts, and the `if` init-statement in `leave_mesh` must all stay exactly as they are. In the test file, only the whitespace around the pieces of the expected JSON string may move, never the string pieces themselves. No new test is needed. The existing tests should pass unchanged, and running the formatter check afterwards should report no further differences in these files.